The search's expand step records a finished plan (new bound, found flag, parent, cell and turn) in two places, written out separately. One copy guards on the plan being shorter and the other does not, so it is unclear which rule holds. The two could also drift apart. I want one way of recording a winning turn, with no change to which plans the search finds.

In Search::expand there are two spots where a turn wets every cell. The first is the cross special case: a cross at the root on a board that starts wet, which only arises when id is 0. The second is a turn with no turns left (turns2 == 0) that leaves DryAfterTurn at zero. Both set bound_ to g, set found_, and store goalParent_, goalCell_ and goalTurn_. The second is wrapped in g < bound_ and the first is not. I plan to move these five assignments into a small private member, won(parent, cell, turn, g), next to offer in the class. Both call sites then become one line. I prefer a helper to a flag-and-break approach because the cross case continues the loop and the other does too, so control flow stays as it is.

The tricky part is the g < bound_ guard. If I call won unconditionally at the second site, a worse plan must never be able to overwrite a better one. My reading is that expand only goes ahead with g already under bound_, probably through pruning earlier in the function. I still need to confirm that before I drop the guard. If it does not hold, the check stays at the call site. The helper's comment states that the caller has checked the plan is shorter, so this contract is written down. A test should solve a few levels, including one that starts wet, and check that the plan lengths and plans are unchanged.